Printing an element or support details table currently goes through one shared routine that switches on data type to pick each row's text, so that routine must include and know about every list. Each details section should supply its own row-text routine so new kinds don't require editing a central switch.

Today PrintRowDetails calls PutRowDetailsText with the row kind, type code and row. That function checks the row is in range and has an item or element, then switches on layoutRow.dataType to call AnchorDetailsText, RestraintDetailsText and so on. For anchors and nozzles it uses typeCode to choose between specified displacements and the normal text. This is why the printing file includes nearly every element, load, support and results header. I'd rather let each section's DetailsRequest carry a putText routine for its rows. The shared printer then only checks range, presence by rowKind (item for kDetailsDataRows, element otherwise), and a null putText.

Here, user SIFs get UserSifDetailsText and welds get WeldDetailsText. Every other section that uses PrintKindDetailsSection needs the same assignment: bends, valves, cut pipes, rigids, bellows, restraints and the rest. Otherwise its rows print nodes but no text. The anchor/nozzle split that typeCode did now has to come from whichever routine each of those sections sets, and that probably still needs a look. A test should confirm that each section still prints the same row text, and that a row with no item or element prints only its nodes.